X tests that press keys or buttons through xdotool fail when the tool cannot open the display. This happens, for example, when the X server is not accepting connections yet. Queries already retry until a bound passes, but actions run only once, so a run that never reached the server fails the test. An action that touched nothing should be tried again. A press that may have partly happened must still never be repeated.

Today xdotoolAct calls runTool once and returns whether that run succeeded. The waits use askUntil and keep asking until an answer comes or their bound passes. Actions deliberately do not do this, because repeating a key or button press that half-happened would press it twice. That rule is too strict for one kind of failure. When xdotool cannot open the display, it did nothing on the server, so running it again carries no risk. The other test file also builds a shell command and calls std::system directly, which gets no retry at all; it should go through xdotoolAct with a bound, probably 60000 ms, and its arguments split on spaces.

I'll add a small predicate, reachedNoServer. It is true when the run ended, its exit code is nonzero, and its errors contain "Can't open display". xdotoolAct then becomes askUntil with the condition "not reachedNoServer", so any other outcome stops the loop at once, whether success or some other failure. Matching on the message is a bit fragile, but the exit code alone cannot tell "no display" apart from a failure partway through. A run that timed out (not ended) must not count as no-server. The header comment needs rewording to match. A test should confirm that a no-display failure is retried until the bound and that any other failure is not retried.